Several dialogs each carry their own copy of "build the controls the first time the dialog is shown", with slightly different guards: some check a built flag, some a member pointer, some the controls struct. This duplication invites drift and bugs. The dialogs should share one lazy-construction behaviour, with each dialog supplying only its own control-building code.

Today TFColor overrides setVisible so that, when it is made visible and m_ui is still null, it calls buildControls and then QDialog::setVisible. TMakeBackGround does the same. TFSound, TFAudio, TFAbout and TPrintDlg instead call buildControls on every show and return early inside it, using m_built, m_Image1 or m_Bevel1 as the guard. That is six copies of one idea. I want a common base class, LazyDialog, that owns the setVisible override and the once-only guard and declares buildControls as a virtual for each dialog to override. With the base class owning the guard, the early returns and the m_built flag can go. TFColor's header then includes lazydialog.h in place of QDialog, derives from LazyDialog, drops its setVisible declaration and marks buildControls override. Its constructor's initializer passes the same flags to LazyDialog.

Some callers need the controls before the dialog is shown. TPrintDlg::showModal fills them first, so it calls the base's makeControls, which probably builds only if nothing is built yet. TFAudio's Escape handler checks controlsBuilt() instead of m_built. For TFColor, showEvent and reject still touch m_ui, so I need to check that they are only reached once the controls exist. A test should show that the controls are built on the first show and only once across repeated shows, that makeControls before a show does not build them twice, and that hiding the dialog never builds them.